The limits dialog tests repeat the same block of code in several places: open a row's expression popup, press a sequence of keys, and optionally save the screen at marked steps. Each copy can drift from the others. Put that sequence in one shared place so every test runs the same steps.

In this test file, the `choose` lambda in TheExpressionPopupWrapsInAFunctionAndInsertsAnOperator sets a headless idle handler. The handler walks `keys`, saves the screen when a key is 0, and otherwise calls `PressKey`. The lambda then sends `WM_RBUTTONDOWN` to the row item, which opens the popup and runs its modal loop. Afterwards it clears the handler. The fixture's `Choose` in another limits test file has the same body and differs only in the target window. Copying this code means a fix, such as always resetting the handler, has to be made in every copy.

I'll move the body into a `ChooseFromRowPopup(window, keys, screen)` helper. It probably belongs in limits_dialog_test_support.h, which both files already include. The headless, input, message and capture includes can then leave the callers. The helper has to keep the behaviour exactly: a 0 key saves the screen, the handler returns false once the keys run out, and the handler is reset after the popup returns. The existing tests already pin this down, so they should still produce the same screens and expressions.